The key manager tool can show, export and remove stored certificates, but it cannot tell whether a stored certificate is trusted. Users want a command that takes NSID:NODE, prints the certificate's chain up to its trust anchor with the key manager's verdict, and exits non-zero when the certificate is not trusted, so scripts can check it.

Right now kUsageText lists subcommands up to export and remove NSID:NODE, and kHelpText describes show, export, remove and lock. No subcommand reports on a certificate's chain or on keymgrd's trust decision, so the only way to judge a certificate is to export the PEM and check it with some other tool. I am adding a verify subcommand that takes the same NSID:NODE argument as show, export and remove. That keeps the way an entry is addressed the same everywhere. Both texts need updating: the usage line ends with "verify NSID:NODE | --window", and the help gets a two-line entry that says it exits with 2 when the certificate is not trusted.

I think it is better to ask keymgrd for its own verdict than to check the chain in the client. Checking locally could disagree with the manager. The dispatch and the call to the manager live outside these strings. Some edge cases still need a look: an entry that is a key and not a certificate, an entry that is missing, and a locked manager. Each of these should give an error code other than 2, so a scripted caller can tell "untrusted" apart from "failed". Tests should check the exit status for a trusted chain (0), an untrusted one (2), and an unknown NSID:NODE. They should also check that the chain is printed in order, ending at the anchor.